When I drag a rubber band to select a region in the display pane of a large image, I cannot go past the visible area. Only what is on screen can be selected. Dragging the pointer past an edge should scroll the image that way, and the selection should stay anchored at the point in the volume where I pressed.

Right now mouseMoveEvent only reshapes band_ from bandStart_ to the pointer while banding_ is set, so the scroll never changes during a drag. The volume of interest ends up bounded by what is visible. I want the pane to auto-scroll whenever the pointer is outside it. The step on each axis is how far the pointer is past the edge, clamped to 10 pixels, so the speed is bounded. After calling setScroll, I shift bandStart_ by the scroll that actually happened, not the step I asked for, because setScroll may clamp at the frame's edge. The drawn band is intersected with rect() so it never draws outside the pane. I also sync the scroll bars and repaint.

Because the band end can now lie outside the pane, applyRubberBand has to clamp the sum p plus scroll to zero, not p alone. Otherwise a negative pane coordinate plus a positive scroll gives the wrong voxel. Its comment should say that points outside the pane are allowed. For the test, start from scroll 0, press 20 px inside the right edge, and send three moves 40 px past it. Scroll should be 30. voiX0 should stay at the press point, and voiX1 should be the release x plus 30 plus 1, capped to the frame's 4000 columns.